The output file class has two write paths, one that appends and one that writes at a given offset. Each carries its own copy of the same loop: it retries on interrupted calls, handles short writes, and records and reports errors. A fix to one can easily miss the other. I want a single write loop behind both, with no change in what callers see. The same cleanup applies to the two hung-server tests, which repeat the same setup word for word.

Today `TOutFile::Write` and `TOutFile::WriteAt` each throw `SessionFileError` when `FFd < 0`. Each then loops until `size` is used up, retrying on `EINTR` and storing `FErrno` and `FError` before throwing. `Write` calls `::write` and adds each chunk to `FSize`. `WriteAt` first returns false when `fstat` says the descriptor is not a regular file, then calls `::pwrite` and advances only its local offset. Apart from those details the two loops are identical, and that duplication is the only problem.

I'll add one private helper that takes the offset as a `std::optional<std::uint64_t>`. With an offset it uses `pwrite` and advances that offset. Without one it uses `write` and counts the bytes in `FSize`. I considered having `Write` call `WriteAt` at offset `FSize`, but `FSize` need not match the real file position. It would also change the meaning of `Size()`, and `pwrite` fails on pipes, which `Write` has to handle. For the same reason the regular-file check stays in `WriteAt` and out of the shared loop. `WriteAt` keeps its bool result and the helper returns nothing. One detail is ordering: `WriteAt` only calls `fstat` when `FFd >= 0`, so a closed file still reaches the helper's "File not open" throw, as it does now. The header needs `<optional>` and the private declaration, with a comment saying that an offset write leaves the file position alone and does not change `Size()`.

Tests should pin down that `Size()` grows after `Write` but not after `WriteAt`. `WriteAt` on a FIFO should return false and write nothing. Writes on a closed file should throw from both paths, and the error text should stay the same. In the hung-server tests I'll move the shared start-recording-then-hang steps into a fixture helper. The helper holds `HeldDaemon` in a `unique_ptr` owned by the test so the daemon can still be released later. Calls go through `ASSERT_NO_FATAL_FAILURE` so that setup failures still stop the test.